While an album run is in progress, the "Check8" order control can still be toggled, although the run reads that setting at its start. It should stay locked for the whole run, like the folders, format group and name case, so the screen never shows a setting the run is not using.

Today setBusy in MainWindow disables a fixed set of controls while a run is in progress: Command1, Command5, the two Dir and Drive lists, Frame1, Text5, Check3 and Check4. Check8 is not in that set. It holds the order, which the run reads once at its start, so changing it mid-run has no effect on the run but leaves the window showing a choice the run is not following. The cure is to add Check8 to that set. I keep the rule stated in the comment: settings read at the start stay locked, while the links, the sound and the background stay live. That means updating the comment to name the order.

Re-enabling needs no special handling for Check8. Only Command5 has an extra condition, the file-list count. Check8 simply follows !busy. A run ended by the title-prompt cancel path also calls setBusy(false), so Check8 unlocks there as well. The test controlsHeldDuringARun should list Check8 among the held controls. It now also expects Option1(3), which probably sits inside Frame1 and is locked with it, but I should confirm that.